The graph view's charts forget everything older than the shown five-minute window, so a user watching fan speeds, temperatures and the AIN/GPIO lines cannot scroll back to see what happened earlier in a run. Both charts on the graph view should keep about a day of readings at full resolution, so that the user can look back past the visible span. The initial view should still show the latest five minutes, following the newest tick. The graph test should check for this behaviour rather than for the old one where memory never grows beyond one window.

Today StripChart::dropScrolledOut trims each trace to latestKey_ minus windowSeconds_. It keeps only the one point just before the window, so that every line enters from the left edge. scrollTo always sets the x range to end at the newest key. The graph test ChartMemoryStaysBoundedAndTheLinesSpanTheShownWindow pins exactly that: over four windows of 0.1 s ticks, the peak point count per trace never exceeds perWindow + 2, and the second point of each trace lies inside the window. As long as the chart can only hold one window, there is nothing to look back at.

I could just widen windowSeconds, but then the user would see a whole day squeezed onto the axis at once. The chart does not yet separate "shown" from "kept", so I'd rather add a history span beyond the window. Trimming then uses a kept span instead of the window, and the axis only follows the newest point while following is on. That also needs a follow toggle for when the user scrolls back. GraphFRM sets a day (24 * 3600 s) of history on both the main chart and the AINAndGPIO chart, and keeps ChartWindowS at 300 s as the shown span. Evicting data older than a day belongs in the strip chart's own tests.

The test should pin several things. historySeconds() is a day on both charts. After one tick, plus four windows more of ticks, each trace's first key is still that first tick, which proves nothing was dropped. That first key lies at or before the axis's lower bound, and the last key equals latestKey(). The x range is still exactly 300 s wide, so keeping history does not change what is shown at first.